Restoring deleted logs from the archive has two gaps. It does not check that the handheld docked now belongs to the user whose archive it is. It also does not handle a restore that is asked for twice, or one that is cut short. Restores should refuse a log when the wrong handheld is docked or none is. They should report a log already on the handheld as restored, and recognise a log that was deleted again since.

Today restoreLogs takes only the archive, the ids and a SyncComponent. Each log goes into its own change group. A log is refused when its kind or records don't fit, when it is still on the handheld, or when the handheld lacks its database. Two problems follow. Nothing ties the archive to the user who is docked, so a log could land on another person's handheld. And treating "still on the handheld" as a refusal is wrong after a restore that was cut short after the handheld's commit, or one asked for again: that log really is restored. I am replacing the bare SyncComponent with a RestoreServices struct, the same shape as DeleteServices. It carries archiveUser (0 means not checked), compared against the new dockedUser, and a CommandHost to yield to between the handheld commit and the archive's own record.

Each log is now checked under the archive's lock, and the look at where the log is sits inside its change group. That look sorts the log into one of three places: already on the handheld (reported as restored), in a later row (deleted again), or only in its own row. Records that don't agree with each other or with the row's kind, and databases the handheld lacks, are still refused with the reason. Every caller has to build RestoreServices, and should pass the archive's user, since left at 0 it is not checked. Tests should pin down a refusal when no handheld or another user's is docked, a repeated restore reporting restored, a log whose latest row is a later one, and one result per id asked for.